A recorded session file can be written but never opened again in the commentator. Once a session is over, the only history there is to browse is the current run's. We want to open a recording later, from the File menu or from the command line, and browse it on the event screens exactly as it looked while it was recorded. That includes any change of the listening address made during the recording, whatever the address is set to now. Going back to "Live" must restore the live screens. A file that cannot be read must give an error and leave history mode off.

Right now HistoryMode browses only its own history_, the SessionHistory that DatagramTaken fills as datagrams arrive. ShowMoment, Step, StepHeat and ShownTimeText all clamp and look up against history_ directly, so nothing else can be shown. The recorder writes the datagrams, but it does not record which listening address was in force. Whether a datagram is accepted depends on that address, so a replay under today's address could show different screens. I make SessionRecorder emit an address line whenever the listener's address text differs from the last one it wrote. The reader can then replay acceptance faithfully.

In HistoryMode I keep history_ as is and add an owned opened_ plus a browsed_ pointer that the bar logic uses instead of history_. I prefer this to loading the file into history_, which would throw away the live record the user may return to. DatagramTaken keeps adding to history_ but moves the shown moment only when browsed_ is history_. Otherwise live traffic would shift an opened recording. Leave resets browsed_ to history_ and drops opened_. Edge cases are an unreadable path, which has to fail without activating history mode, and the opened session showing at its end. A File menu entry placed before the separator ahead of Exit, and a startup option, both call the same OpenSession.

The test records a mixed session in a temporary directory, switching the address at a third and at two thirds of the way through, and snapshots the screens. A fresh fixture with yet another address opens the file. The test checks that Browsed().End() equals the datagram count, that the screens match the recorded snapshot, and that Leave restores the live snapshot. Opening a missing file must return false and leave Active() false.